If another tool switches the main database to WAL journal mode, writes that change it together with a project cannot work. The file should be put back to a rollback journal when it is opened. Where that cannot be done, the database should still open, and the user should get a warning that names the file and says what to do.

Today the open result struct carries ok, message and rebuilt. It has nothing for the case where the database opens but is not fit for joint writes. WAL is the one journal mode that stays with the file, so a file another program switched keeps it across our opens. A joint transaction with a project then fails much later, during the write. The connection is gaining keepRollbackJournal, which switches the mode back. When it cannot, it raises a DbError where keepsNoRollbackJournal is true. Refusing to open would lock the user out of every task, including ones that never write jointly. So I add a warning string to the result: ok stays true, and the caller can show the warning. I also document this on openMainDatabase.

The caller in startup probably needs a look so it actually shows the warning. The test should cover three cases. A plain WAL switch comes back as "delete" with an empty warning. With an OtherReader holding the file, the mode stays "wal" and the warning names the native path, "journal mode WAL", and tells the user to close the other programs. Once the reader is gone, a reopen clears the warning and switches the mode back.